A part's first frame at a given time should already show that time's picture. Today the chain passes track values to its nodes only for the next frame, so tests must draw every frame twice. That hides a one-frame lag and lets state leak between parts.

The shared-text test currently compares the starfield caption before and after the greets using settledFrame. That helper draws the part twice before reading the output, because the chain hands track values to its nodes only for the following frame. So one frame lags its time, and the double draw covers that up. The readability test does the same. Its comment also says the free-direction caption keeps the colour that the amigafield caption left on the pixel font, so the picture depends on which part ran before.

I want track values to reach the nodes within the frame being drawn. The chain code that does this still needs a look. Once it works, settledFrame has no reason to exist, and every caller should switch to the single-draw frame helper. Keeping the double draw would hide the lag if it ever came back. The starfield test should then pin that one frame of the starfield, drawn fresh and again after one frame of greets, gives zero differing pixels and no GL error. A part should not inherit text colour or other shared font state from the part before it.